The simulated scanner refuses any window that asks for a YCC transfer. Today only plain lines and JPEG are accepted, so hosts that use R2 YCC or Bolt YCC 4:2:2 colour cannot be exercised against it. Colour windows with those compression settings should be accepted. The page data should come back encoded as each form defines, including duplex interleaving and how a page ends.

Right now the window parser turns away every nonzero compression value except the two JPEG values. The page stream also renders one raw line per unit. For YCC, the encoding works on pairs of RGB lines, so one line can't be produced on its own. I'll let the parser accept compression 1 with detail 0 as R2, and 4 with detail 1 as Bolt 4:2:2. Both need composition 5 at 8 bits, and R2 also needs an even pixel count. The window's `line_bytes` becomes half the encoded pair size. That way the existing unit arithmetic and duplex interleave keep working, with the YCC path through `Fill` limited to rendering the line.

In the page stream I'll add a helper that renders both RGB lines of the pair holding the requested line and encodes them. It then copies out the half selected by line parity. It needs a buffer member for the two RGB lines, and the header comment should mention the pairing. Re-encoding the pair for each half is wasteful but simple. The edge case is an odd line count: the line count is rounded down to whole pairs. `ends_early` then compares against the rounded count, so the odd-bytes page end still applies. A test should load a 301-line duplex sheet and check that 150 pairs per side come out. It should also check each half against a reference encode, for both forms.